The class that collects recorded operations is named `OperationRecord`, but it holds many operations and hands out `RecordedOperation` values. The singular name reads like one record and is easy to confuse with that element type. Rename it throughout so the name says it is a collection, with no change in behaviour.

Today the shared log that the recording window, the recording players, the traced random source and the test harness all write into is `OperationRecord`. Each element it yields is a `RecordedOperation`, and its `Kind` is only an alias for `RecordedOperation::Kind`. Because of that, "record" and "recorded operation" read almost alike, and a reader cannot tell which one is the container. I am renaming the class to `RecordedOperations`, a plural that pairs with the element type. A `using` alias for the old name would let me skip editing the callers, but both names would then stay in use, so I am doing a clean rename instead.

The header moves to `sim/RecordedOperations.h`. Every include and every `OperationRecord::Kind::…` qualifier has to follow it. That covers the recording window and players, `TracedRandomSource`, the test harness, and this simulation's member and its `record()` accessor. I still need to search for any other users. Behaviour does not change, so the existing tests that compare recorded operations, such as the trace writer test, only need the type name updated. If they build and pass, the rename is done.